The start-up benchmark compares the editor against a bare minimal program that never loads a font. So when the "no book" starts come out well over the bare time, nobody can tell how much of that is just the price of drawing any text at all. I want a reference line in the benchmark output that shows how far even the minimal program moves once it shows a menu bar. That line is information only and must never make the benchmark fail its 1.3x budget.

Right now each Case pairs the editor's arguments with the minimal program's arguments and a settings writer. The loop takes the median of both, divides them into a ratio, folds `ratio <= kBudget` into `withinBudget`, and prints "over the budget of 1.3x" when the ratio is past it. Every row counts toward the exit code. A row that compares the minimal program with a menu bar against the bare minimal program would be judged by that same 1.3x rule. That is meaningless here, since loading a font could well cost more than that.

I can reuse the existing structure. The "editor" side of the new row is just the minimal program run with `--menu-bar`, which that program needs to accept; this still needs a look. I'm adding a `Budgeted` flag to Case that defaults to true, so the existing three rows stay as they are and only the new row passes false. It uses DirectoriesSet for settings, though the minimal program probably ignores them. Keeping the flag on the row is better than special-casing the last row by its index or name. When `Budgeted` is false, the row is left out of `withinBudget` and prints "for reference, outside the budget" instead of a verdict. Budgeted rows keep the old blank-or-over text.

The header comment also needs to explain why this row exists: it is the least any text-drawing window adds, so a start without a book can't come closer to bare than that. For checking, the run should exit 0 however large the reference ratio is, and the budgeted rows should print exactly as before.